The colour editor's menu is held together by bare numbers. Quit is item 11, items 7 to 10 run actions, 1 to 6 are colours, item 3 is special because it sets the field colour, and each colour item has its own case listing what to repaint. The item texts are copied into a runtime array at start-up, and the item count lives in editor state as if it could change. Adding, removing or reordering an item means editing several places, and the fuzz harness repeats the same numbers. I want the menu described once, so the editor and its checks follow that description. The screen should look and behave exactly as it does now.

Today `RunEditor` sets `EditorState.ItemCount` to `QuitItem` (11) and copies `DefaultItemTexts` into `ItemTexts` on every start. `MenuKey` treats Enter on items 7 to 10 as an action, and `RunAction` switches on those same numbers. `IsColourItem` is a range test, and `ApplyColour` switches on the item number to choose what to repaint, with `item == 3` updating `FieldAttr`. `RestOnItem` works from its own constants, 7 and 10, which only match the menu box by coincidence. The width 80 is written out in `ShowPrompt` and `ClearStatusLine`. None of this is wrong at the moment, but every fact about an item is spread across these places.

I want one table of menu items to become the source of truth. Each entry holds its text, its config slot, what kind of action it is, whether it is the field colour, and which parts of the screen it repaints. Then `ItemColour(item)` reads the slot through a member pointer. `RunAction` switches on an action kind rather than a number, and `ApplyColour` tests repaint bits. I prefer this to keeping the numbers and just naming them, because named numbers still tie each behaviour to a position in the menu. I also prefer it to a per-item callback: the repaint sets overlap, and bits keep the painting order in one place. The item count becomes a compile-time constant, so the `ItemCount` field leaves `EditorStateRecord` and its initializer, and the copy loop in `RunEditor` goes.

The repaint order matters. The background covers the preview area, so the preview has to be painted after it, as item 6 does today. The fixed order is title bar, background, preview, menu box, menu items. It reproduces every current case: item 1 paints preview then box, items 2 and 3 paint preview then items, and items 4 and 5 paint only the title bar. `RunAction` now returns whether it ran anything, and Enter repaints only then. It should list `Colour` and `Quit` explicitly, so the compiler flags any new action kind that is not handled. The loop still ends on Enter when `CurrentItem >= ItemCount`, so Quit has to stay the last entry in the table. That is worth a static check next to the table.

The cursor should rest one column past the menu's text column, on the row `MenuTop` plus the item number, using the same constants that `PaintMenuItems` uses. Today's 7 and 10 then follow the box automatically. In `ShowPrompt` I clamp the text length to one less than the screen width and put the cursor just after it. For an 80-column screen the cursor lands exactly where it does now, including for a prompt of 79 characters or more. The include changes from the config file header to the messages header. I should check what `editor_run` actually uses from either one before I drop the old include.

The fuzz harness has its own `QuitItem`. It should use the shared count and `IsColourItem` instead, and drop the "ItemCount is 11" check, since that field no longer exists. Its snapshot can copy the colour slots as one block, provided the slots are contiguous in the config record. That needs a look at the record layout. I will also look at the defaults-question check: it should accept either letter case, and an extended key that arrives with its scan code should count as its answer.

Tests should pin down the following. Each colour item writes only its own slot, and `FieldAttr` changes only for the field-colour item. Enter on a colour item does not repaint. Enter on Quit, and only on Quit, ends the loop. The hidden cursor sits on the first letter of the highlighted item. The status prompt places the cursor as it does today for both short and very long text. The fuzz invariants should still hold across long random key runs.